Editing a photo moment to attach a new recording currently flips "mediaType" to video right away, while "momentData" still holds the old photo until the movie export finishes. In that window the saved moment claims to be a video but carries a picture. The stored photo and its type should stay together until the new movie is actually attached. Also, a voice-note address that is not a local file (a web address, say) should be rejected with "Error reading voice note" rather than read.

In `Moment::updateMomentInfo`, `keepsStoredMedia` is true only when there is no new photo and no video to export, plus an existing "momentData" with an integer "mediaType". When a file URL recording comes in, `exportsVideo` is true, so `keepsStoredMedia` is false and "mediaType" is overwritten with 1 immediately. But `videoExport` runs later, so the moment is saved with the old photo under "momentData" and a type of 1. Those two no longer agree until the export lands, and if it never lands they stay mismatched.

I want "mediaType" to describe whatever "momentData" currently holds. So I'm dropping the `exportsVideo` condition and calling the flag `keepsStoredType`: an existing integer type stays as long as no new photo replaces the data. A new movie then brings its own "mediaType" 1 when it's attached. That means the export completion path must set "mediaType" to 1 together with "momentData", which I still need to check in `videoExport`. I'm updating its comment to say that, and that a moment keeps what it had until then. A brand-new moment has no "momentData", so it still gets "mediaType" from `isImage` as before. For voice notes, `dataWithContentsOfURL` is currently called on any URL. I'll only read it when `isFileURL()` is true and otherwise fall through to the existing error branch.

For tests, I'll add a case to the editing table: a stored photo plus a new recording, passing `isImage` false and a real `.mov` file. It should assert that "momentData" is still the stored file and that "mediaType" stays 0. I'll also add a voice case with a non-file URL that expects "Error reading voice note" and nothing written.